A game name containing control characters (anything below 32) is kept out of the relay upstream's listing and queries, but only there. Elsewhere the general game-name rule still accepts such a name, even though it cannot travel as a single protocol line. The wanted outcome is one game-name rule, applied the same way everywhere, so that no part of the system accepts a name the relay would refuse or mangle on the wire.

The relay upstream has a private helper, `Listable`, that requires `IsValidGameName` and also rejects any byte below 32. `GameList`, `GameInfo` and `SectionInfo` all gate on it. So the idea that "a name that travels as one protocol line and is one game directory" is enforced in this one file, while `IsValidGameName`, which is shared, stays weaker. Any other caller that trusts `IsValidGameName` can accept a name containing a newline or another control character. I could copy the helper to those callers, but that repeats the rule in several places and they would drift apart. The cleaner fix is to make `IsValidGameName` reject control characters itself. Then `Listable` only repeats that check, so I delete it and call `IsValidGameName` directly at its three call sites.

The behaviour of the three relay entry points should not change as long as the shared function gains exactly that check. `GameInfo` still returns early and leaves its outputs untouched. `SectionInfo` still returns before the section bounds check. `GameList` still skips such directories. I still need to look at the other callers of `IsValidGameName`, because they become stricter now. Tests should pin down that `IsValidGameName` rejects names containing bytes below 32 and still accepts ordinary names. They should also check that `GameList` leaves out a stream directory whose name holds such a byte.